When saving an INI file runs out of disk space partway through, the failure has to surface. Today a short or failed write may go unnoticed, or it may leave a truncated file or a stray temporary file next to the real one. The wanted behaviour is that the save throws the usual FileError with the message "Cannot create file <path>", the existing file keeps its old contents unchanged, and nothing extra is left in the directory.

Saving is meant to be atomic: it writes a temporary file and then swaps it in. The existing tests check that permission bits are kept and that the save writes through symbolic links, but nothing covers a write that fails halfway. I suspect the write path does not check every write or flush result, or it leaves the temporary file behind when it bails out. Either way, a full disk could replace good data with a truncated file, or quietly litter the directory. I still need to read the save routine to see which of these actually happens. Then I will make sure each write and the final close are checked, that the temporary file is removed on failure, and that the FileError message matches the one used for other create failures.

To test this without a real full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The child then writes a 5000-character value through TIniFile32::WriteString. Running this in a child keeps the limit away from the test runner. The child's exit code tells three cases apart: 0 means the right error, 1 means no error was raised, and 2 means the message was wrong. The parent then checks that the file still holds its original bytes and that the directory contains exactly one entry, so no temporary file is left behind.